The simulated camera can only listen on IPv4, and the SDP it sends in a DESCRIBE answer always declares IPv4. It should be able to bind an IPv6 address, and its session description should then say IP6. Clients that parse the origin and connection lines will otherwise get an address family that doesn't match the address.

Right now writeSessionDescription hardcodes "IN IP4" on the origin line in front of whatever origin.address holds, and always emits "c=IN IP4 0.0.0.0". Once the listener accepts IPv6, defineStreams will pass an IPv6 address through. That produces an origin line that says IP4 with an IPv6 address after it, which is invalid SDP. So I check the address with platform::isIpv6Literal and pick IP6 or IP4 for the origin line. The connection line gets "c=IN IP6 ::" as the IPv6 counterpart of the unspecified 0.0.0.0.

The address I check has to be bare text without brackets. For that reason defineStreams should pass the address from bindableAddress(...)->addressText() rather than the raw user input. It should fall back to the raw input only when parsing fails. "localhost" then becomes 127.0.0.1 and stays IPv4. The header comment should also note that IP6 appears in this case. Tests should cover an IPv4 origin, which keeps the old output, and an IPv6 origin such as ::1, which should produce both IP6 lines.